Calls set up over TLS still carry their audio as plain RTP. There is no way to ask the softphone for SRTP, so a provider whose server insists on encrypted media (a baresip peer started with mandatory SRTP, for example) cannot complete a call. Users want a "Call encryption" choice in the settings (off, offered or required) that is stored in the settings file, applied to new calls, and shown alongside the codec while a call is running.

The end-to-end test registersAndCallsOverTls shows the gap. It writes settings naming a TLS proxy, so that registration and the INVITE travel over TLS, and it checks for "Via: SIP/2.0/TLS". Nothing is said about the media, and the Peers harness starts its peer without any media-encryption requirement. I want to extend this test to prove the new setting works against a peer that demands SRTP. To do that I pass "srtp-mand" as the extra Peers argument and add MediaEncryption=2 after the CA file line in the written settings. Mode 2 means required, and it matches the numbering the settings dialog's combo box stores.

A TLS transport alone should not be enough to keep keys out of the clear. Keys only go into the SDP when the signalling path permits it: TLS to a sips: target, or through a proxy that was given as a TLS one. The TLS-proxy setup here satisfies that, so the offer must include the keys. The test should check that the first INVITE's SDP contains " RTP/SAVP " and an "a=crypto:1 " line, and print the INVITE on failure so a mismatch can be diagnosed.

Showing the profile in the INVITE is not enough, because the call could still fall back to plain RTP. So I also compare trn.Codec() with "encrypted  gsm711u". That ties the agreed suite to what the user sees. The hangup and the CALL_CLOSED wait stay the same, and no message boxes should appear.